Saves, downloads and file deletions from game scripts treat every symbolic link below the game or save folder as hostile. That breaks games whose own folders legitimately link elsewhere, for example to a folder of their data. Links the player's own user made should be followed. Links that another local user planted, in a save folder he may write, should still be refused. The refusal should be reported on stderr, leave the target file untouched, and let the game keep running.

Today the save path refuses to write through any linked subfolder, whatever its owner, with "refusing to write through the symbolic link". The old FileReplace cases expected exactly that. The file delete tag and httpget downloads probably walk names below the folder in a similar way, so the game's own links fail there too. What matters is not that a link exists but who owns it. A link the engine's user created can only point where that user already chose. A link owned by another user who may write the save folder could aim a delete or write at the player's private files. So the rule I want is: follow a link only if it, and every link it leads through, belongs to our user. Otherwise refuse with "refusing to follow the symbolic link <name>: it, or a link it leads through, belongs to another user". Links that chain into further links need that whole-path check.

For the delete tag, the test should show both sides of the rule. It links game/linked to data, deletes linked\\old.dat with backslashes as the game writes them, and expects the file gone. It then plants save/sub, owned by another user, pointing at a private folder, and checks three things: victim.txt keeps its contents, the log line appears, and a later var still gets set, so the game went on. Giving a link to another user with lchown needs root, so without it the test should say so and skip only that half.